When a kept file cannot be saved and gets set aside under a ".непратен" name, whether the move worked is judged by checking whether an output string is empty. The real error can be lost or mixed up with a valid result. Calls should report success or failure explicitly, so the message the user sees is always accurate.

In settleKeptFiles, for each kept file that could not be saved, I call desktop::markAside with an out-parameter `renamed` and get back a failure string. The dialog then decides which message to show by testing `renamed.empty()`. That couples two channels that can disagree. An empty new name is treated as failure, and the returned failure text is used only on that branch. A non-empty failure string with a filled name, or an empty failure text with an empty name, produces a misleading or blank explanation. The contract lives in convention rather than in the type.

I'm switching markAside to return outcome::Result<std::string>. The call site then checks `ok()`, shows CPORNOVOIME plus `value()` on success, and shows CPORNEMOZESOCUVAFAJL plus `failure().message()` otherwise. The markAside declaration and definition, and any other callers, probably need the same update. A test should force the rename to fail and assert that the message contains the failure text. It should also cover success and assert that the new name is shown.